Downloads are slower than they should be. When a large receive lands in a connection's input buffer and is then taken in small chunks, the remaining bytes are shifted to the front over and over. Each receive is also copied a second time on its way into the buffer. I want large reads to go into the buffer with one copy and be moved rarely, so bigger receive calls actually pay off.

Right now the input buffer is a std::vector<char>. Consumed bytes are only counted, and the block is packed once 32768 of them pile up. That threshold is the only condition. If one receive brings in 256 KiB and the stream takes it in 2 KiB pieces, every sixteenth take moves almost the whole remainder to the front, so the total copying far exceeds the bytes read. Receives also go into scratch_ and are then copied again by Append. I plan to pack only when the consumed bytes also outnumber the bytes still held. That bounds the moving by what has been read. I also want a receive to write straight into the buffer's tail. I won't do that by growing the vector, because resize zero-fills the region before every receive. Instead I'll use a unique_ptr<char[]> with separate capacity_ and end_, plus prepared_ to record how much room PrepareAppend handed out.

CommitAppend has to accept 0 for a failed receive or a close, and reject anything above prepared_. Clear must reset end_, consumed_ and prepared_. FillInputBuffer needs to use the tail directly when there is no Intercept. The trace hook path still goes through scratch_ and Append. A test should fill a large block through PrepareAppend and CommitAppend, take it in 2 KiB chunks, check the bytes come back unchanged, and check that the bytes moved stay below the bytes read.